The header's layout doesn't match the style of the rest of the engine code. Trailing comments use uneven padding, namespace-closing comments have one space before them, and the LightPattern enum sits on a single line. The header should follow the project's common formatting so reviews show only real changes, not whitespace noise.

This header declares the motion constants such as kDeg, the helpers in namespace motion, and the command senders. The code is correct, but the whitespace drifts from what the formatter produces. The comment after kDeg is padded out with a run of spaces. The namespace closer has a single space before its comment. LightPattern is written as a one-line enum, and so is StandResult in a sibling source. The fix is purely mechanical: two spaces before trailing comments, two spaces before "// namespace motion", and one enumerator per line for Cruise, Low, TakeOff, RunwayExit and Taxi.

Nothing semantic moves. The enumerator order, and therefore each underlying value, stays the same, and so do the constant values and declarations. Hand-tuning just this file would drift again, so I'm applying the same formatter pass to the neighbouring sources and tests, which also sorts includes and rewraps long calls. No new test is needed. The existing motion tests should simply still build and pass.